Users have no way to pause a recompression run. They can only stop it. A paused run should hold both the built-in packing work and the worker until it is resumed. Time spent paused should not count against time limits. A stop request during a pause should still take effect promptly.

Today RunControl holds stopRequested, endNow, the WorkerGate that holds the worker while a question is open, and the PackerProcessSlot for external packers. Nothing lets a run wait and then carry on. I plan to add a PauseSwitch member. The worker's StopSeen, the block candidates' StopRequested and the engine options will wait on it at their existing checkpoints. I won't reuse the gate for this. It is meant for questions, and it cannot tell paused time apart from running time. Deadlines need that difference, so they will be compared against RunningNow(pause), which leaves paused time out. External packer programs are a different case. Their pause will go through packerProcess.

The main edge case is a stop that arrives while work sits in a pause. If the front end only sets stopRequested, that work never notices it. So I'm adding RequestStop(atOnce). It sets stopRequested, also sets endNow when atOnce is true, and then calls pause.Wake(). The front ends probably still set the flags directly, and those call sites need checking. Tests should pin down three things. A paused candidate waits. RequestStop releases it. A deadline is pushed out by the length of the pause.